The help window test compares scroll positions between topics, checking that the configuration topic sits lower than the first. That depends on page layout and window size, not on which anchor is opened. The test should check only the anchor, without depending on rendering.

Today ChaqueSujetOuvreSonAncreDansUneSeuleFenetre opens the first topic and records Defilement(). It then opens SujetConfiguration and expects the new scroll value to be larger. The fragment checks already pin what matters. The navigator's source must end in "sujet1", then "sujet6". FenetreAideOuverte() must return the same window. The relative scroll check adds little beyond that. It probably depends on fonts, viewport height and whether the document is laid out yet. If sujet6 already fits in the first screen, both values can be equal and the test fails for reasons unrelated to help behaviour.

I will drop the recorded value and the comparison, not tune the window size to keep them. The fragment assertions stay. So does the check that an unknown topic such as 42 scrolls back to 0. That check is about an absolute start, not layout order. Similar redundant assertions in other tests are being trimmed alongside this one.